Several of the generated C++ modules each define their own small wrappers for Python subscripting, item assignment, iterator stepping and rich comparison. The copies differ only in naming and in small details: one module calls them getitem/setitem, others item/set_item, and one has a separate differs. That makes the modules harder to read side by side and easy to let drift apart, for example in how a failed lookup or an exhausted iterator is reported. I want one shared set of these operations used the same way everywhere, with no change to what any module computes or raises.

Right now this file defines three helpers of its own near the top. item wraps PyObject_GetItem and passes the result through steal. set_item calls PyObject_SetItem and calls raise_pending on a negative return. next_item calls PyIter_Next and raises if an error is pending. Otherwise it returns the stolen value, or an empty py::object when the iterator is exhausted. They are used in html_with_line_breaks, display_df and corr_helper for column reads and writes on frames, for reading clf out of model_info, and for walking the columns.

The other modules carry near-identical copies. One already has getitem, setitem, compare and next_item under those names. Another has item, set_item and a next_item that returns py::reinterpret_steal on the raw pointer. A third has item, next_item and a differs that is really a not-equal comparison followed by truth. The real problem is this duplication. I settle on the getitem/setitem/compare/next_item names because one module already uses them and compare with an explicit op covers differs without a separate function. Keeping item as an alias would only keep two names for one operation.

So in this file I delete the local definitions and call getitem and setitem from the shared place, most likely a common header that all the modules already include. next_item keeps its name, so those call sites stay as they are. The matching edits go into every module that had a copy, including removing the definitions from the module that already used the shared names, since leaving them there would collide with the shared ones. In the feature-selection module, differs(column, outcome) becomes compare(column, outcome, Py_NE). I still need to check how the shared definitions are declared, inline or defined in one translation unit. They used to live at file scope in each module, and identical non-inline definitions in a header would break the link.

The edge case I care about is next_item. Both old forms give an empty object at exhaustion. One uses a ternary around steal, the other reinterpret_steal on a null pointer, which also yields an empty handle. The shared version must not route a null through steal if steal raises on null. Otherwise every loop's if (!column_name) break would turn into an exception at the end of iteration. It must also still distinguish exhaustion from an error raised inside the iterator. getitem relying on steal to turn a null from PyObject_GetItem into an exception is the same behaviour every copy had, so missing keys should still raise the original Python error.

Evaluation order has to stay the same, because STEP markers and comments such as the one about the membership test coming before the comparison with outcome depend on it. Swapping function names does not reorder arguments. compare should still evaluate the rich comparison and then truth, as differs did. That matters for objects whose truth raises.

A test should drive corr_helper and the feature-selection loop over a frame whose columns iterate to the end, checking that the loops terminate normally. It should also use an iterator that raises midway and check that the error surfaces. A missing column in display_df should raise the same KeyError as before. A failing item assignment should propagate. The not-equal filter should keep exactly the columns it kept before.